Only the daemon user can write in the registry's process and services folders today, so members of its group cannot register endpoints or service links, though its 0660 sockets are meant to let them take part. Group members should be able to add their own entries there. None of them should be able to remove another's entries, and other users should still write nothing there.

Right now MakeDirs creates "/dev", "/dev/socket", kBinderDir, kProcDir and kServicesDir in a single loop, each with mode 0755 and EEXIST tolerated. That leaves every folder writable only by its owner, so a group member cannot place anything in kProcDir or kServicesDir. I want to keep the first three at 0755 and create kProcDir and kServicesDir as 01775: group-writable, with the sticky bit so one member cannot unlink another's entries. The umask would strip the group write bit from the mkdir mode, so I chmod right after a successful mkdir. I only do that when mkdir creates the folder, because a folder that already exists may have been set up on purpose and I leave it alone. The header comment needs rewriting to describe the new rules.

For tests, a fresh root under a restrictive umask should end up with both folders at 01775 and the others at 0755 with the umask's bits cleared. A second call should still return true. A failing chmod should make MakeDirs return false.